The monitor and runtime headers all sit together in two flat directories. That makes it hard to see which parts belong together: run control, lookup, tracing and commands on the monitor side, and host, kernel and notation on the runtime side. The wanted outcome is to group them by concern, with every include still resolving.

Right now this run-control source includes its own header and about a dozen others as flat "monitor/..." and "runtime/..." paths. Breakpoints, step state, scope, the lexer, the scheduler and output sinks all look like peers. Once each header moves into its subdirectory, every one of those includes has to name the new location. Otherwise the build breaks. The code itself stays the same: RunControlLinks and the include of cstdint are untouched. Only the paths change.

I could keep the old flat paths alive with forwarding headers. But that would leave two ways to reach every file, and the grouping would stop meaning anything. So I am rewriting the paths in every source file that uses them. Within most blocks I sort the includes by their new path so the grouping shows. The other monitor sources, the command, trace and prompt files, need the same treatment. Then the include search paths and the build file lists should be checked against the new layout. The test is simply that everything compiles and links with no leftover flat includes.